While preset thumbnails are being rendered, the dialog stops taking input. Today, all input but painting waits in the queue until the run ends, so the dialog feels frozen for a long time. The user should be able to keep working during the run. An OK or Cancel pressed meanwhile must never act on a thumbnail's borrowed settings. It should instead take effect once the run finishes.

Today the thumbnail run only dispatches WM_PAINT between thumbnails, so clicks and keys pile up until it is done. Just calling PumpDialogMessages from inside the run would not be enough. TriggerControlEvent refuses anything while deliveryDepth is above zero and force is unset, and the run is probably itself inside an event, so the user's clicks would be dropped silently. I'll add PumpDialogEvents, which saves deliveryDepth, zeroes it for the pump, and restores it. The caller must first put the user's own settings back so that nothing the user does sees thumbnail values.

OK and Cancel are the dangerous part. While endHolds is above zero, a click on CTL_OK or CTL_CANCEL is recorded in heldEnd and heldEndClicked, and not delivered. Only the first one counts. EndFilterDialog is held the same way for keys and commands. When the last ReleaseDialogEnd comes, it replays the held click with force, or ends the dialog. Tests should pin down several things: first-wins, nested holds, a replay only on the last release, and that ordinary controls still respond during a pump.